The FormatAndDeformat builtin test covers only string truncation with @s pictures. FORMAT and DEFORMAT handle dates, numbers, pattern pictures, times, pictures held in strings and invalid pictures, and none of that is checked at the builtin level. We want those cases pinned down so that regressions in picture handling are caught when they happen.

Today the test makes two separate EXPECT_EQ calls, both with @s3: one truncates a string and the other passes a shorter string through unchanged. Nothing checks how FORMAT renders a date under @d2 or @d3, how @n10.2 inserts thousands separators and pads, or how a @p pattern lays out digits. Nothing checks DEFORMAT's inverse direction or what happens with a malformed picture like @bad. I am turning the test into a table of EvalCase entries (text, expected) looped through eval. Adding a new case then costs one line, and I stream the expression into the failure message so a failing row names itself.

The expected strings depend on padding, so they need care. @d2 gives a leading blank for a one-digit month. @d3 gives "JUL  4, 1976". @n10.2 right-justifies into ten columns. For @t1, I pass the picture as a quoted string to check that a runtime string picture works, and a value of 1 should show " 0:00". DEFORMAT of '12:00AM' under @t3 should return 1. For the date, I compare the result to DATE(...) rather than to a raw serial. An unknown picture should produce an empty string. These expected values rest on the default intl settings, so the test probably relies on no WIN.INI overrides being loaded.